The edit and masked-edit controls do not report text changes the same way. Typing fires OnChange. Writing the text through the control's own setText fires it only when the text differs. Writing through the plain QLineEdit type fires nothing. Any change to the text, however it is made, should fire OnChange exactly once, through the error guard, and only when the text really differs. The handler tests that simulate typing must then type the way a person does into a field that is already filled.

Today TEdit and TMaskEdit report changes in two separate ways. A typed edit is caught through QLineEdit::textEdited and dispatched through the guard. A code write goes through the overridden setText, which compares the text before and after and calls Fire(OnChange) directly. QLineEdit::setText is not virtual, so any code that holds the control as a QLineEdit* skips the override, and OnChange is lost. I want both controls to own a single change tracker. It reads text() before and after every modification, typed or written, and fires OnChange through the guard only when the text differs. The setText overrides then just wrap the underlying write in that tracker, so the before/after comparison stops being duplicated.

That stricter rule affects the "typed" rows in the handlers test. Each one follows a row that has just written a code such as "01" into medImposto, or "03" into medEmpresa, or "0000000001" into medLivro. Calling QTest::keyClicks on that field appends at the cursor. If the mask is already full, the keystroke is probably refused, so the text does not change. Under the new rule nothing should fire, and the test's expectation that the name and the registration are emptied would fail for the wrong reason. A person changing a filled code selects it and types over it. So I add a small helper that calls selectAll and then keyClicks, and I use it in the three typed rows.

The test should still pin down what the rows already state. For each code, typed or written by code, the name field and the fields that depend on it become empty, and the unrelated fields keep their values. Typing over a code changes the text, so OnChange should fire once. A separate test in the change-events suite should cover writes through the QLineEdit base. A repeated identical write must not fire again, and an exception thrown by OnChange must reach the error dialog instead of being thrown into Qt.